When a request asks for a probe, the preview panel's timing output now marks when the call reached the bus thread and when the agent began handling it. It never marks when the replacement spare panel gets scheduled after the first page loads. That moment is what we need to see to tell whether spare preparation competes with the panel being shown. The bus-thread receipt mark is no longer wanted. Probed runs should report when the agent starts handling the request and when the spare is scheduled. Unprobed runs should stay silent.

Right now `handleMessage` stamps `received` with `QDateTime::currentMSecsSinceEpoch()` on the bus thread. It threads that value through the queued lambda into `show`. When `PanelProbe::fromMode` yields a probe, `show` prints two timeline lines, "received" and "agent". Later, the `whenFirstPageLoaded` callback on the taken panel calls `spare_.prepare(kSpareDelay)` unless `leaving_` is set. It records nothing about when that happens. So the timeline ends at "agent" and says nothing about the point where spare work gets queued.

I am dropping the "received" mark completely rather than keeping it next to the new one. That removes the extra `qint64 received` parameter from `show`, its capture in the queued lambda, and the matching declaration and comment in the header. `show` goes back to taking only the message and connection. The "agent" line stays, now printed through its own `fprintf`.

For the new mark, I put the print inside the `whenFirstPageLoaded` callback, right before `spare_.prepare`. The callback captures `messages` and a plain bool `timed = probe.has_value()` instead of the optional. I restructure the `leaving_` check as an early return, so a panel that is leaving prints nothing and schedules nothing, the same as today. One edge case: the callback runs after `show` returns, and it writes to the per-request `messages` stream. I still need to check that this stream is not closed or freed before the first page loads, or the write would land on a dead `FILE*`. The stream is line-buffered through `setvbuf`, so each line should appear promptly. Anything that parses the probe output and expects a "timeline received" line will probably need updating too.

A test should run a probed show and check three things: a "preview panel: timeline agent at=" line appears, then a "preview panel: timeline spare-scheduled at=" line appears once the first page loads, and no "timeline received" line appears. An unprobed request should produce none of these lines. If a panel is leaving when its first page loads, there should be no spare-scheduled line and no spare preparation.